In the transit dialog, the place field is only a label. Picking another place in the place search changes the name shown, but the transit charts are still computed and stored with the birth place's coordinates. A user who moved away sees "Hamburg" and gets positions for the birthplace.

The transit charts should carry the chosen place: its name, country, longitude and latitude. Times of the search stay in the birth's time zone. A place typed by its exact name should be accepted without the search opening. An unknown name should send the user to pick a place, and if none is picked, the dialog should refuse to continue.

Today `onOrtSuchen` opens the search and, if the chosen place is active, only writes its name into `m_ortEdit`. The comment there says so: the search always runs for the birth place's coordinates and time zone. `calculateTransit` takes `job.charts` or the single `partner` from `TransitCalc::calcTransit` unchanged, so every `fix` still holds the radix place. The text field and the charts disagree, and nothing links the typed text to a real place.

I want a remembered place, `m_transitOrt`, that always describes where the transit charts belong. `loadFromRadix` seeds it from the person's ort, land, laenge, breite and zeitzone, so the default behaviour stays the same. The search replaces it when a place is picked. Typed text is the tricky part, because the user can edit the field freely. I resolve the text in `validateInput`, right after the empty check and before `Eingabefeld::pruefeEingaben`. If the text matches the remembered name, nothing changes. Otherwise I ask `OrteDB::getByName` for an exact hit and take the first one. If there is none, I clear the place and open the search. If that still yields nothing, or if there is no place database at all, I warn with "nicht in der Ortsliste" and put the focus back on the field. A fallback to 0°/0° or to the birth place would quietly give wrong charts, so refusing is the better choice.

For the computation itself, I don't move the body calculation. The planets' positions don't depend on the observer's place here, and the job API works from the radix. So after the job or the single calc returns, I stamp ort, land, laenge and breite onto each chart. That way chart tabs that use the transit chart's coordinates get the chosen place. I deliberately leave `zeitzone` untouched, because hit times are in the birth's time zone and changing it would shift them. The single-chart path wraps `partner` in a one-element list so the same helper serves both branches.

Edge cases: text with surrounding spaces, which is trimmed on both sides of the comparison. Different case, like "hamburg": the test expects `getByName` to find "Hamburg" and the field to be rewritten to the canonical name, though I should confirm that `getByName` really matches case-insensitively. A cancelled search ends in the warning. The test also uses a `transitOrt()` accessor that the header must provide, and `OrteDB.h` has to be included here. The header needs the new member and the two helpers as well.

Tests should pin down several things. After choosing Hamburg via the search, `partner.fix` has ort "Hamburg", laenge 10.0 and breite 53.55. Its zeitzone still equals the radix's. Every entry of `transitRadixList` carries that longitude. Typing "hamburg" computes without any modal dialog and resolves to "Hamburg". An unknown name opens the search, and cancelling it refuses to compute.